When a folder link is expanded into its files, those files end up grouped only by what their archive names suggest. They do not land in a package named for the folder they came from. A password that was known for a link also does not reach the package that unpacks it. Files from one folder should stay together under the folder's name, and an archive's password should follow its file. Without this, unpacking and naming go wrong or stall on password prompts.

Today PackageRun decides a link's package only through book_.packageOf, from the link and its file name. When a part arrives, partArrived computes the package the same way from the arrived file's base name, and falls back to loneArchivePackage for an archive. Neither step knows anything about folders. The folder grouping probably lives in the session's folder store, but PackageRun holds no reference to it. So I'll pass it in as a callback, FolderOf, rather than coupling PackageRun to the store type. The session can hand it a lambda over folders_.packageOf. A link placed by the user through book_.placedIn should beat its folder's name, and both should beat the archive-set guess. givenPackageOf covers the first two, and packageOf falls back to the book only when that comes back empty.

There is a timing catch. By the time partArrived runs, the link may have left the queue and its folder record may already be forgotten, since the session forgets left links whenever the queue changes. So the caller has to ask givenPackageOf beforehand and pass the result in as `given`. A link's own password goes along as a nullable pointer. It is set on the package only when the package has no password yet, so an earlier one is never overwritten. The session constructor and the partArrived call sites have to change to match. A test should pin down three things: a folder's files share the folder's package even when their names differ, a placed link beats its folder, and the first password sticks.